On Windows builds the port discovery tests do not cover the platform's own device map. The program now reads serial ports from the Windows registry, but the only end-to-end check in this test file is a download through a pseudo-terminal, which Windows does not have. I want this file to build and run on Windows. There it should check that ports written to the real serial device map show up in the port list as expected, in order and with awkward values, and it must leave the machine's map as it found it.

The test file covers how device map values become combo box items, what failed reads leave behind, and when the first port reaches the worker. The listing tests go through a replacement map, so they never touch the platform's own reader. The only test that does is extraPortsDownload. It names a simulated board's pseudo-terminal first and runs a real download through the window, and it needs sessionfixture.h and sim/bootsim.h. None of that exists on Windows. Now that SerialDeviceMap::system() hands out a WindowsSerialDeviceMap there, the Windows path has no end-to-end coverage, and the file probably does not even build.

I am splitting the file by platform. Outside Windows, extraPortsDownload and its includes stay as they are. On Windows, a registry test writes values into HKLM\HARDWARE\DEVICEMAP\SERIALCOMM, builds a real MainWindow, and checks three things: the combo box items, that no modal box appeared (through ModalWatcher), and the worker's portSetting. For the no-values row, expected.value(0) gives an empty string, so that row also pins an empty worker port.

I could inject a fake map the way the listing tests do, but that skips exactly the code I want to exercise. I could also write values with RegSetValueEx from the test. I prefer to shell out to reg.exe, because then the values are written by a tool that shares no code with the reader under test, and reg already handles REG_SZ, REG_BINARY and REG_DWORD from text. The reg helper counts success as a normal exit with code 0 within 30 seconds.

Rewriting this key would damage a real machine's port list, so the test only runs under wine. I detect wine by the wine_get_version export in ntdll.dll; on real Windows the test skips. initTestCase exports the key to a .reg file in the test's temporary directory. cleanupTestCase clears the key's values with delete /va and imports the saved file. Each row also starts with delete /va, so rows do not leak values into one another.

The rows cover the edges. Order: COM7, COM3, COM12 must come back in enumeration order, not sorted. Size: a 127-character string plus its NUL is 256 bytes of data and must be read whole. One byte more is a 257-byte REG_BINARY, which must yield the "nokey" item (probably the same marker the existing listing tests use for a failed read), and the value after it must still be read. Type: a REG_DWORD of 3 must come through as the single character with code 3, which fixes how non-string data is interpreted. Empty: no values must give an empty list.

This depends on the other work landing: WindowsSerialDeviceMap itself and the UTF-8 handling of port names in uploadThread and MainWindow. The test's private slots need the same platform guard as the slot bodies, and the includes move so that QProcess and windows.h come in only on Windows and the simulator headers only elsewhere. The file's header comment should say what each platform runs. I still need to check how the test target is built on Windows, since the simulator sources probably should not be linked there.